A file whose chunk index has been damaged can still open cleanly today. If a node of the index loses entries or has a key moved, the HDF5 library does not notice. It reads the rows of the chunks it can no longer find as fill values, so plots and filters show invented data with no warning. Such files should be refused, for image stacks and for plain one-dimensional columns, with a reason that says what is wrong. Separately, a refused column is logged again each time any view asks for it, which floods the log. It should be logged once, and again only if the reason changes.

Right now `chunkIndexRefusal` checks that no chunk dimension is zero. It then asks `H5Dget_num_chunks` for the number of indexed chunks and compares that, in the code that follows, against the number of chunk positions the rows need (`chunkRows` times `perRowCount`). That count comes from the library's own view of the index. When a B-tree node has lost entries or a key has moved out of order, the tree is still walkable from the library's side, so the count can look plausible and reads return fill values where chunks went missing. The count cannot see this. Only the order and placement of the chunk offsets in the file's bytes show it.

I will walk the index once from the file's bytes, using the new chunk-index walker (`walkChunkIndex` from `ChunkIndexWalk.h`), and judge each offset it reports. Three results lead to a refusal. If any chunk lies outside the dataset, I report how many chunks the index holds against how many belong to the owner. If the walk itself finds damage, I return its own message. If some chunk row below `chunkRows * chunk[0]` holds a number of chunks other than `perRowCount`, I report the first such row by its offset. A row of chunks is always written whole, so a partial row can only mean lost entries. A one-dimensional column has one chunk per row, so for columns this check reduces to order and bounds. When the walker returns `NotWalked`, for example for an index type it cannot read, I fall back to the existing `H5Dget_num_chunks` comparison unchanged. That keeps the old coverage instead of refusing files the walker does not understand.

A few edge cases need care. Rows are tracked by the first offset component, and a row is closed when the offset changes. The last row must also be closed after the walk ends, or a short final row would be missed. The row sentinel is `~hsize_t(0)`, so the very first callback does not close a phantom row. The outside-chunk check comes first so that its more specific message wins over a generic damage message. Counting in `long double` matches how `perRowCount` is already computed.

The other file's `checkStructure` now sends chunked one-dimensional columns through `chunkIndexRefusal` as well, with their chunk read via `H5Pget_chunk`. This only happens when the length check has not already refused the column. I reuse the create property list there rather than fetching it twice. In `reportColumnFailure` I record the reason under `stateMutex` with `try_emplace` before logging. If the same name already carries the same reason, I return without logging. A new name or a changed reason updates the stored reason and logs as before.

Tests should cover an index node with missing entries, which must refuse with the partial-row message. They should cover a chunk offset outside the extent, which must give the "holds N chunks where M belong" message. An out-of-order key must produce the walker's damage text. A healthy chunked column and stack must still pass. Finally, repeated failures on one column must log once, and log again when the reason differs.